When the diff command is given a path that does not exist, and its name lacks a supported extension (no extension, or something like .xls), it reports an unsupported input extension. It should say the file cannot be opened. The same happens in info and pbip normalize. A missing file should be reported as missing, whatever its name, using the usual "Failed to open old/new file: …: No such file or directory (os error 2)" line. A path that goes through a regular file, such as notes.txt/, should give the operating system's own error. Misleading errors send users to rename files that are not there.

Today the diff command checks each input's name before it opens anything. A name without a recognised host extension is rejected with an unsupported-extension error. That check runs whether or not the path names anything, so a typo like `missing` or `missing.xls` is treated as a naming problem rather than a missing file. open_host only gets as far as open_source for names that pass the check. That is why only the `missing.xlsx` cases in InputsThatCannotBeOpened show the "No such file or directory" line.

I will put the missing-path check into the kind decision itself. If detect_host_kind recognises the name and the path is not a folder, the kind stands. Otherwise I ask missing_path_error whether the path names nothing, and if so I return the same open failure open_host builds: os_error_text under "Failed to open <role> file: <path>". Pulling that into one open_failure helper keeps the two messages identical. Only then does the unknown-kind error apply. I could have let every input fall through to open_source and read the failure there. That would break the ordering ChecksRunInOrderBeforeAnyFileIsOpened relies on, where argument checks fail before any file is opened. A missing path is the one case worth reporting early. The same reasoning applies to info, which now returns "Failed to open input file", and to pbip normalize, which now returns "Failed to read input", for a missing path before complaining about the extension.

The edge cases matter. A trailing slash after a regular file, as in `notes.txt/`, should surface ENOTDIR ("Not a directory (os error 20)") rather than an extension complaint. Folders keep their own message, whatever their name. Names that do exist but are unsupported, like `notes.txt`, `new.XLS`, `dir/.xlsx`, `book.` and `dir/Book`, must still reach the extension error. The checks test used names that did not exist on the assumption that none would be opened. Under the new rule those would turn into "missing" errors. So the fixture now writes them as empty files in a `dir` subfolder and at the top level, and the test runs with run_quorvane_with in in_dir(), so relative names resolve to them. The comment there changes to say the inputs are missing or empty files.

The tests should pin down exact stderr for `missing` as the old input, `missing.xls` as the new input, and `notes.txt/` as the old input. They should also check that the existing extension and order checks keep their text, exit 2 and empty stdout now that their files exist. The other commands' tests get matching cases: `README` and `Notes.TXT` as existing files that still give the extension error, and `dir/notes` and `missing` as missing paths.